Downloads have three rough edges. A user image that is cut short, or holds no user image at all, is sent to the Brontel without anyone being told. kavlo-cli should refuse it unless `--force` is given, and the window should ask. The "expected to take about…" estimate sits in the log between the transfer's first line and the failure text that continues that line, so a failure reads broken. The failure reason only repeats the log line and does not say what the error means. Scripts and users need whole logs and reasons they can act on.

Today `Download` checks for an unread file and then moves on to its questions and `RunTransfer`. Nothing looks at whether the user image is whole. In `RunTransfer` the plan's first line goes to the log first, and then the estimate follows as its own "\r\n(expected…)" line. On failure, `plan.failureLine` is logged next. Its text is meant to continue the first line, as in "...file:NV WRITE FAILURE", but the estimate now sits between them. The transfer itself goes through free functions taking `transport_`, such as `DownloadUserImage`, `DownloadRom`, `UpgradeFirmware` and `TransferScannerConfig`. These return a `TransferResult`, which is tested with `PortWasNotAvailable`. `Fail` gets only `failure.substr(5)`, so the remembered reason is the log text and nothing more.

For the estimate, the estimate has to leave the log altogether. Logging it before the first line would keep the continuation intact, but it would still clutter the log with a line that is not a progress record. Instead, the view gets the estimate through `view_.ShowEstimate(*expectedMs)`, and the first line is logged right after it. When `ExpectedDownloadMs` gives nothing, nothing is shown, and `bar_.expectedMs` still falls back to 0 as before. Both the window's view and the terminal view need a `ShowEstimate`.

For the transfer, I route every case through `Link()`, which picks the HID or serial `DeviceLink` from `bBrontelK`. Each case returns a `DeviceResult`, the same shape the erase commands now return. `Download` still refuses Brontel-K mode up front, so in practice this picks the serial link. The gain is one result type that carries `PortNotAvailable()` and a `reason`. With it, the failure kept by `Fail` becomes the log's line without "\r\n..." followed by ": " and the reason. The log line itself stays as it was, and the port-not-available branch still logs " Could not open COM port." and calls `LogPortProblem`. `ErrorNumberText` has to accept a `DeviceResult`, and the free functions' callers elsewhere probably need a look.

For whole images, I add the check right after `RefuseUnreadFile`, as `CheckWholeImage(type)`, and return an empty outcome when it says no. It sits before the "go" question, so the window asks about a half image before the usual confirmation. What the check does follows the `UnsoundImage` policy. The window uses `kAsk`. kavlo-cli uses `kRefuse` with a hint, or `kSend` when `--force` is given, and in that case it records a warning. `warnings_` is cleared at the start of every `Download`, next to `failure_`, so `Warnings()` only ever describes the last run, even when that run returns early. The check probably only applies to `.hex` and `.ckd` images and lets ROM, upgrade and scanner files through unchanged.

The edge cases are an image with no user image at all, and one cut short. Both should refuse under `kRefuse`, and under `kSend` both should proceed with a warning. A refused download must not clear the bar or the log, because it returns before `RunTransfer`.

Tests should pin down several things:
- On a failed transfer the log holds the first line immediately followed by the failure line, and the estimate text never appears in the log.
- `ShowEstimate` is called only when there is an expected duration.
- `FailureReason()` ends with ": " plus the result's reason.
- A port that does not open still produces the port-problem path rather than a reason suffix.
- A truncated image is refused by the CLI without `--force` and sent with it, with a warning.
- A second `Download` starts with empty warnings.